Several index tools each carry their own private helper that turns a 64-bit count into a 32-bit record number and raises an overflow error when it doesn't fit. The copies have drifted: one checks only the upper bound. I want a single shared narrowing check.

In the sort-key reader, RecordNumber converts the 64-bit record index k to std::int32_t and raises kErrOverflow only when k exceeds INT32_MAX. The ranking code has its own Narrow that checks both INT32_MAX and INT32_MIN. The two do the same job with slightly different bounds, and every new tool would otherwise grow a third copy. I'm replacing both with a templated Narrow<std::int32_t> that lives in a shared header and raises kErrOverflow on either bound. That lets me drop the local helper and the <climits> include here, and the ranking file's private copy goes too. The include that provides Narrow still needs a look so that this file actually picks it up.

The template, rather than keeping a fixed int32 function, leaves room for other target widths later. For k, which is a record index and never negative, behaviour stays the same. For the ranking total, the lower bound still applies as it did before. Tests should pin that a value of INT32_MAX passes, INT32_MAX+1 raises kErrOverflow, and INT32_MIN-1 does too.